The service-bar fuzz oracle leans on the production code it is meant to judge. The reference model takes its header height and slide step from the live settings. The session compares pressed elements, hot elements and emitted events with the core types' own equality operators, and it uses the core's sentinel for "no element". The expected layout reads border, margin and icon-slot sizes from core constants. If any of these is wrong or changes, the oracle moves with it and reports nothing. I want the oracle to state its own figures and make its own comparisons, so it checks the bar against independent expectations.

Today the Session builds its ReferenceModel from m_settings.headerHeight and m_settings.slideStep, which are the same settings values the bar under test receives. In CheckCapture it tests m_bar.Pressed() against kNothing with != and ==. In the event check it compares r.events to m_model.TakeExpected() with vector ==, which relies on BarEvent's operator== from the core. So if the core's equality, its sentinel or its settings drift, model and bar drift together and the fuzzer stays quiet.

I'll move these figures and comparisons into an oracle-owned header, OracleFigures, with a figures namespace. It will hold the header height, the slide step, a Nothing() element, a Same() comparison for elements (and for colours, which another checker needs) and the layout constants. The model is then constructed from figures::kHeaderHeight and figures::kSlideStep. CheckCapture goes through figures::Same against figures::Nothing(). Events are compared by a local SameEvents, which checks size and then kind, folder and item field by field, in order. I could keep the core operators and only duplicate the constants, but operator== is code under test too, so leaning on it defeats the purpose. Writing the field comparison out also makes clear exactly which fields the oracle cares about.

This file can't be the only one that changes. The reference model also uses kNothing, ItemElement and HeaderElement. The state and look checkers compare Pressed, Hot, hit results and text colours, and they pull MarkedColours from the unit-test helpers. The expected layout uses kBorderWidth, kLabelSideMargin, kItemTopMargin, kIconSlotHeight and kIconLabelGap. All of these should switch to the figures equivalents, so no core equality or constant is left in the oracle. The figures values have to match what the bar is meant to do. The bar still takes its settings from ServiceSettings(), so if the two disagree the fuzzer will say so.

To test this, a normal fuzz run must still pass unchanged. Then, if I change a core constant or equality, the oracle should report a mismatch where before it would have gone on agreeing. SameEvents must fail on a length difference and on a difference in any one of the three fields, including a change of order.